The report command cannot produce its PDF, email or fax output in a build of the command-line program that cannot draw pages. A report asked for with --pdf, --email or --fax should still come out the same as elsewhere, while plain reports keep running directly.

Today RunReport opens the program data store, reads the paper option and goes on to build the report in the same process, whatever output was asked for. When this build cannot draw pages, the PDF, email and fax paths have nothing to render with. Plain reports need no pages, so only those three options matter. I test them at the very top of RunReport, before the store is opened, so the program that can draw does all of the work. The other fixes the code suggests are worse: linking page drawing into this build would bring in what it leaves out on purpose, and a usage error would just refuse a valid request.

The helper has to run the same command with the same arguments, and by the time RunReport runs, main has already split argv into a vector. So main records the raw command line first, before any parsing. RunReport calls the hand-over as a bare statement, so it probably must not return. I still need to check that it exits with the helper's status, or replaces the process. Tests should cover two cases when pages cannot be drawn: each of the three options is handed over with its arguments unchanged, and a report with none of them still runs in place.